The pressure-warning tests in the gas-properties dialog suite leave gaps. The dialog test only covers ticking "don't show again" the first time the warning appears. It never shows that an unticked box keeps the warning coming back, and it never checks that pressures outside the allowed range are still refused after the warning is silenced. That sequence is only tested by calling the pressure check directly. A dew-point test also duplicates coverage kept elsewhere. I want one dialog-level test that walks the whole warning sequence through real input, and I want the duplicate tests gone.

The dialog test answers the first checkbox message with true and enters 0.3 bar at 400. It expects one message with the caption "Achtung: Gültigkeitsbereich überschritten", expects validityWarningFlag to be false, and expects results to follow. It then enters 0.3 and 50 again and confirms there is still only one message. The richer scenario is in the GasPressureCheck unit test, which calls checkGasPressure directly. That test leaves the box unticked first, then ticks it, then tries 0.3, 50, 0.1 and 100, and finally 101. It checks that 101 is refused with kMessage18. Real users reach this behaviour through the dialog, so I'd rather pin the whole sequence there and retire the direct-call version instead of keeping two partial copies.

The dialog test then runs like this. Answer false, enter 0.3, expect one warning and the flag still true, with results still filled in. Answer true and enter 50, expect a second message and the flag false. Enter 0.3 and then 100, the upper limit, and expect the count to stay at 2. Enter 101 and expect the last message text to be kMessage18, because silencing the warning must not loosen the limits. I won't claim a message count after 101. I'll only check the text of the last message. I'm dropping the 0.1 and repeated-50 probes from the old unit test. The 0.3 and 100 entries already show that silenced values pass through without a message.

I'm also removing DewPointFollowsTheTypedPressure. The GasDewPointDisplay tests probably cover the saturation temperature of the water partial pressure already. I still need to check whether anything else covers the empty-pressure case, where the field should be blank, before I delete that test. If nothing does, that one case has to move somewhere.